A pixel whose centre lies exactly on a triangle's left edge is not reliably drawn. Whether it is filled can depend on the winding, on whether the triangle comes from a list, a fan or a strip, and on the order the corners arrive in. The top-left rule says such a centre belongs to the triangle every time. Shared edges and slanted edges that cross centres then leave gaps or draw pixels twice, and the output changes with vertex order. Coverage should follow the top-left rule exactly, whatever the primitive type or winding.

Today `Rasterizer::DrawTriangle` sorts the three corners by y and builds `Edge` objects: a top point and a double-precision slope, with x worked out per row by `At`. Whether a centre on an edge falls inside a span therefore rests on floating arithmetic. Take the edge from (-3, 27) to (27, 1). Its slope, -30/26, is not exact in binary. Evaluated at row 14, it probably lands just either side of 12, so pixel (12, 14) can be dropped even though that edge is its left edge. The sort and the `middleOnRight` split pick which edge is long and which is upper or lower from the corners' y order. So the same triangle can probably go down different arithmetic depending on winding and primitive.

Adding an epsilon to the span ends would only move the failure somewhere else. Instead I want the decision made exactly: corners snapped to a 1/256-pixel grid, edge functions in whole numbers, and the tie on an edge settled by the top-left rule. The scan-conversion work moves into a `ConvexOutline` that `DrawTriangle` fills through a new `Fill`. The old `Edge` and `IsConvex` helpers go, and the quad path probably wants the same outline, which I still need to check. The test kit needs a matching reference: `GridPoint`, `kGridSteps`, a `Vertex(GridPoint)` overload, and `Covers`. `Covers` takes each edge the way that puts the triangle above zero and treats a zero-area triangle as covering nothing. It accepts a centre on an edge only if that edge has dy < 0, or is level with dx > 0. The rasterizer unit tests also get random triangles on the integer, half-pixel and fine grids, so that centres land on edges and corners often.

At the device level I want one test on that exact triangle, (0, 29), (-3, 27), (27, 1). First it asserts that the reference marks (12, 14) as '#', so the test cannot pass with nothing drawn. Then it draws the triangle as a list in both windings, as a fan in both, as a strip in both, and as the second triangle of a strip after a degenerate first one. The last case checks that strip parity does not change the tie.

With `cullMode` set to `CullMode::None`, each case must match the reference picture in full, not just the one pixel. The target is cleared between cases so nothing carries over, and each case is named in the failure message.